This source file doesn't follow the project's formatting rules, and neither do several neighbouring sources and tests. Some lines run past the column limit. Small functions and loop bodies are squeezed onto one line, and several case labels share a single line. The result reads inconsistently and would probably be flagged by a formatting check. The file should be brought in line with those rules: lines wrapped within the limit, one case label per line, and loop bodies on their own line. Behaviour must not change at all, so every string, condition and call stays exactly as it is.

The file works, but its layout drifts from the rest of the project. `Id32` is a one-line function body. `IsGradedClass` packs seven case labels and their `return true` onto one line, with `default: return false` on another. Several range-for loops keep their body on the same line, as in `PackList` and the `MuleChestList` branch. A number of statements run well past the column limit: the `stable_sort` call with its comparator lambda, the if-with-initializer in `ObjectOwner`, the long `WriteDebugLog` concatenation in `OnObjectPlaced`, the `IdentifyAnswered` call with its lambda, the `GradeIdentified` signature, the `WTCUntrimmed("    Actual " ...)` line and the `ParseSpellCount` branch.

The cause is simply that this code was written without the formatter's rules applied. Other files show the same pattern. The inventory tests, the end-to-end test, the routing test and the `TheInventoryItemsChange` lambda in another source all have over-long expressions or same-line loop bodies. I want all of them consistent in one pass rather than fixing only this file.

Running the project's formatter over the file beats hand-editing individual lines, because the output then matches what a format check expects and stays stable when the check runs again. Short guarded statements such as `if (object == nullptr) return;` and `if (inventory_->Debug) WTC(...)` stay on one line, since the rules evidently allow short ifs. Short lambdas like the `stable_sort` comparator also stay intact as long as they fit once moved to a continuation line. Loops are different: their bodies go on the next line. Case labels get one line each, with `return true` indented under the last one.

The edge cases are about not changing meaning. Wrapping a string concatenation must only move the break points between `+` operands. The spaces inside literals such as `" Slot="`, `" container="` and `" ObjectOwner="` have to stay exactly as they are, so the debug text is identical. The if-with-initializer in `ObjectOwner` splits after the semicolon, and the condition `holder != nullptr && holder->Container() != 0` is unchanged. Unbraced loop and if bodies moved to the next line must still be single statements, so control flow is the same. In the `MuleChestList` branch the nested `if`/`for` pair keeps its structure. One side effect I accept is that the comment about status steps in `OnStatusTextIntercept` gets reflowed and leaves a lone "them." on its own line. That reads a little awkwardly, but the wording is unchanged.

In the tests the same care applies to the assertions. Splitting `EXPECT_EQ(..., 39)` or the long `ChatCount` literal across lines must keep the adjacent string literals concatenating to the same text, with the trailing space before `"number. $154"` still there. The `BuildNeedIds` initializer list has to keep its four ids in the same order.

No new test is needed, because nothing observable changes. The existing suites are the guard: inventory scan, end-to-end storage, routing and identify-answer handling should pass without any edits to their expectations. Beyond that, the formatter run in check mode should report this file and its siblings as clean, which pins down that the layout now matches the rules and stays that way.